The record command can only capture from the desktop's default input. There is no way to see which inputs exist or to pick one, so anyone with more than one microphone or interface is stuck. A --format the input cannot deliver is accepted without complaint. With no --format, the recording takes whatever the input lists first rather than 16bit, Stereo, 44.1kHz. A length longer than the file can hold is not refused. A capture that fails midway still reports success. Nothing shows the signal while recording.

Wanted:
- a --list-inputs listing, with the default marked;
- an --input choice;
- a live level meter;
- an honest error when capture fails;
- an optional cut at silences right after recording, as the window offers. Its options are --cut, --cut-out, --threshold, --run and --zero.

Today RunRecord parses the length before the application exists. It asks QtAudioInputs whether any input exists and takes labels from the capability flags of the default input only. The label is the first one offered, or the default label if nothing is offered, and --format simply overwrites it without checking that the input offers it. The code then drives QtWaveDevice by hand: PrepareRecordingFile, open, record, a flush on every clock tick, and stop/save/close at the end. If any of those throws partway, the later steps are skipped. If the device fails during capture, nothing notices, and the command prints the done message either way.

The missing pieces all stem from treating the input as implicit and the device as infallible. To offer a choice, I need the list of inputs with their ids and the default id. I need capability flags for a specific input, and the device must be told which input to open. To report a failure, something has to ask the device whether it failed, both on each tick and at the end.

Rather than growing the open/record/flush/stop logic inside the CLI, I will move it into a RecordingSession that the window also uses. The window is gaining its own input menu and level meter, so both front ends then share one start/tick/end sequence. Two guarantees live in the session. The first is that end runs stop, save and close even if an earlier step throws, and keeps the first error. The second is that a start which throws closes the device again. The CLI quits the event loop when tick returns false, onFailure fires, the length is reached or cancel is pressed. It then stops both timers and the meter before calling end. The inputs object is declared after QCoreApplication so that it is destroyed first, and I'll note that in a comment.

Order matters for the edge cases. --list-inputs returns right after the check that some input exists, before the input, format and length are checked, so --out cannot stay required. The options callback must demand it only when not listing. An unknown --input is a usage error that points at --list-inputs. An input that exists but offers no labels is refused as having no device. The label choice works as follows:
- with no --format, 16bit, Stereo, 44.1kHz is used when offered, otherwise the input's first label;
- an explicit format the input lacks is a usage error.

Length is parsed after the format is known, so checkLength can compare against kMaxRecordingBytes divided by the bytes per second. The message gives the maximum as H:MM:SS. The cut settings and the existence of the save folder are checked before the overwrite question and before any audio is taken, so a bad --cut-out never wastes a recording. After the run the outcome depends on how it ended:
- a failed end prints the session's message and returns kRefused;
- an interrupt prints the done message and skips the cut;
- otherwise the cut follows in place of the done message, using a ConsoleHost, and its result maps onto the exit status.

stdout is flushed after the size line so it comes before any message.

Alongside this, the options header gains the new fields and flags. It also needs a ConsoleMeter fed from the session's takeLevel every 50 ms watch tick, and a device Input field with failure() and takeLevel(). The window adopts the session and a LevelMeter as well. The cut's threshold and run parsers must resolve against the recording's format, and I still need to confirm that RecordingLabelPosition maps every offered label.

Tests should cover these points. --list-inputs works without --out, and an unknown --input fails as usage. A format not offered is rejected, while an unspecified format falls back to the first label. A length one second over the limit is refused with the H:MM:SS text. A missing --cut-out folder is refused before any file is written. A simulated device failure yields kRefused and its message. With --cut and no interruption, the pieces are written and the done message does not appear.